StretchBlt misbehaves when a destination or source rectangle's start plus its size goes past the int range. Such areas can't be addressed, so the call should fail cleanly and return FALSE instead of going on with coordinates that overflow.

Right now StretchBlt rejects negative sizes with FALSE and returns TRUE early on zero sizes. After that it builds the target Area from x, y, width and height, and the source Area from sourceX, sourceY, sourceWidth and sourceHeight. Nothing checks whether start plus size can be represented. If x + width exceeds INT_MAX, any later end-coordinate arithmetic on these Areas probably overflows signed int, and that is undefined behaviour.

I'll add a small check right after the early-return checks. It widens start to long long before adding size, compares against INT_MAX, and returns FALSE if any of the four start/size pairs fails. I need climits for INT_MAX. Doing the addition in int first would already be the overflow, so the widening is the point. Sizes are already known to be positive here, so I only check the upper bound. A very negative start with a positive size can't overflow upward. Tests should cover an end exactly at INT_MAX, which passes the check, and one past it on each of the four axes, which returns FALSE.